When the numeric entry prompt is asked for at the pointer close to an edge of the window, it opens where it was asked for and part of it ends up outside the window, where it can't be seen or used. It should stay whole inside the window, moving in only as far as needed and no further. Near a corner it should move in on both axes. Requests left of or above the window should land at the top-left corner. Anywhere else it should open exactly where asked.

Right now the prompt's root frame probably takes its top-left straight from the point in the setup, with no regard to the window's size. Near the right or bottom edge, or at negative coordinates, the 70-pixel-wide prompt then hangs partly outside. I want to clamp each axis separately. Left stays between 0 and the window width minus the prompt's width, and top stays between 0 and the window height minus the prompt's height. I prefer this to flipping the prompt to the other side of the pointer, the way a context menu would. Flipping moves it much further than needed and jumps away from the pointer. The smallest shift keeps it closest to where the user asked.

The test should pin the exact positions in the fixture's 800 x 600 window. A point well inside stays at 400, 300. At 790 the left becomes 730. A point at 730, 600 minus the height exactly fits and must not move, which catches an off-by-one in the bounds. The corner at 799, 599 moves on both axes. A point at -30, -12 goes to 0, 0. The prompt's height isn't a fixed number, so I read it from a first Show and check it is positive and under 600, so every case is meaningful. Each case also checks that the width is still 70, so clamping never resizes the prompt. The prompt is hidden between cases so each Show places it fresh.